The agent library reads and writes registry entries as raw JSON in many places: _prepare, search, _read, list_dossiers, register_folder, check_copies_folder, and the dossier proof's check of published copies. Each one repeats its own `at("source")`, `at("publication").at("hashes")` or enabled test. This scatters knowledge of the entry's shape and makes it easy for the readers to drift apart. I want one place that defines how an entry and its publication record are read and written. Hand-edited registry files must behave exactly as they do today, and what gets written to disk must not change.

Today `_prepare` takes `_entry(dossier_id)` as a mutable Json, reads "source" and "output" with `at(...).get<std::string>()`, and looks up "publication" with `find`. It compares `record->at("fingerprint")` against the proof's fingerprint and hands the raw Json record to `DossierProof::published_intact`. After a fresh preparation it builds a publication object by hand with the fingerprint, folder, report and hashes, assigns it to `entry["publication"]`, and saves. The same member names appear again in search, `_read` and the registration code, so the layout is spelled out in several places.

My plan is to read through a typed `RegistryEntry` view over the stored Json, with a `PublicationRecord` for the publication, and to write back through free helpers such as `set_publication` and `set_enabled`. I keep these as a thin view over the Json rather than a parsed struct loaded once. The registry is kept as Json in `m_entries` and compared against other writers, and the test on a hand-edited entry expects a member that is missing or has the wrong type to throw where it is read, not at load time. So `_prepare` keeps the mutable `stored` reference for writing and builds a const `RegistryEntry` from it for reading. `publication()` returns an optional, which replaces the `find`/`end()` comparison.

Edge cases need care. `enabled()` must stay true only for an object whose "enabled" is the boolean true. The string "true", a missing member, or an entry that is an array must all read as disabled, as in `list_dossiers` today. `source()` on a non-string must throw a Json exception, as `get<std::string>` does. `last_publication()` must throw when there is no publication. `PublicationRecord::make` must write the members in the same order and with the same types as before, so that the encoded registry does not change. `published_intact` changes its signature to take the record and reads `folder()` and `hashes()` from it. Its check that each hash is a string stays.

A test should cover the enabled cases above. It should check that `make` equals the old object and that `list_into` copies odd members as they are stored. It should also round-trip a publication through `set_publication` and compare the encoded bytes with the old layout.